The resampler header still uses Hungarian-style member names (m_dStep, m_nReach, m_nFirst and so on) and a capitalised free function Resample, unlike the rest of the project, which uses plain camelCase. Rename them to fit the project convention, keeping behaviour exactly as it is.

The Resampler class keeps type-prefixed members: m_dStep, m_dScale, m_nReach, m_nFirst, m_nReceived and m_nProduced. The whole-signal helper is called Resample. Related code is being moved to lowerCamel names at the same time: KernelTable becomes kernelTable, Kernel becomes kernelAt, BandedDtw becomes bandedDtw, SoundSpan becomes soundSpan. So the header should follow, with m_step, m_scale, m_reach, m_first, m_received, m_produced and resample. I also update the inline outputsFor and the comment on m_history, which refers to m_first.

This is a rename only. The arithmetic in the constructor, produce and push stays as it is, with new names. Because resample is a public free function, every caller has to change with the header, or the build breaks. I still need to search the project for uses of the old spelling. The existing resampler tests, if there are any, should pass unchanged. The useful check is that output from a push-then-finish stream and from resample matches what it was before, sample for sample.